Each of the test suites that launch Quavermill (the accessibility window tests, the window tests, the media-control tests, and others) builds its own copy of the program environment. Each also records the default sink by hand with a monitor recorder and a sleep, and reads the program log from a hard-coded path. These copies have already drifted: some set XDG_RUNTIME_DIR and QVML_LANG and some don't. I want one shared way to give the program its environment, find its log and measure what the sink plays. That way every suite runs the program the same way, and a fix in one place reaches all of them.

In this accessibility test file, launch() starts from client_env(). It overlays the Pulse server's env and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temp home, plus QVML_LANG=en and NO_AT_BRIDGE=0. log() reads .config/Quavermill/Quavermill.log under home. The sink check creates a MonitorRecorder on "second", sleeps 500 ms, calls stop(), then computes an RMS and compares it against 1000. The window test repeats nearly the same environment block and has its own level_db, level_over, turns_silent and turns_audible. The media-controls test has another variant with rms_dbfs, and it sets only HOME and XDG_CONFIG_HOME.

I plan two support headers. program_env.h will hold a base program_env(server, home), a window_env(server, home, display env) that also adds the X variables, and program_log(home). sink_level.h will hold record(server, seconds), level_over(server, seconds), turns_silent(server) and turns_audible(server). In this file, launch() will start from bus.env() and overlay window_env. It keeps NO_AT_BRIDGE=0 as its own addition, because only the accessibility suite needs the bridge. log() becomes program_log(home), and the poll body calls record(server, 0.5). The RMS threshold check stays local, since it is specific to this test. I prefer free functions over a shared fixture base class. The fixtures differ in what they own (Xvfb, bus, weston), so free functions fit all of them.

The edge case is that window_env must reproduce exactly the keys that were set here, so that switching to client_env → bus.env() changes nothing the program sees. I still need to check that client_env() added nothing beyond the bus variables. The existing tests are the check: they must pass unchanged, and audible and silent detection must still meet the 15-second poll bounds.